The Frame3d conversion tests keep their own private copy of the lane-path machinery. That covers the fixture that limits Convert, Copy and Rotate to the AVX-512, AVX2 or portable path, the list of paths, and the names given to the instantiated cases. Other tests and benchmarks need the same thing and would have to copy it again. The per-path setup, skip and teardown, and the case names, should come from one shared place so every lane-path suite behaves alike.

Today Frame3dConvert is a hand-written TestWithParam<LanePath>. Its SetUp skips with "the processor lacks this path" when LanePathAvailable says no, calls LimitLanePath, and asserts that ActiveLanePath matches the parameter. Its TearDown restores kAvx512. The file also defines LaneName, which maps the enum to "Avx512", "Avx2" or "Portable", and a kPaths list in portable, AVX2, AVX-512 order. The benchmarks already face the same need: one has its own PathLimit/UsePath pair, and the edge-filter read benchmark now wants per-path runs too. So I'm moving the fixture, the path list and the namer into a test fake header and aliasing Frame3dConvert to test::LanePathTest. Frame3dCopy and Frame3dRotate stay aliases of it.

I could keep kPaths and LaneName inline and share only the fixture. But case names would then drift between suites, and the shared namer has to keep the same three names so filters and reports stay stable. I keep kPaths as a local constant taken from test::LanePaths() and bring LaneName in with a using-declaration, so the three INSTANTIATE_TEST_SUITE_P lines stay as they are. The shared fixture must still restore the widest path in teardown. Otherwise a failing case would leave later suites limited. The existing cases already pin down that all paths agree, so no new test is needed beyond checking that the case names and skips come out the same.